Keeping or dropping marks by group in DataExtent is slower than it should be. Each group's weight is recomputed by walking its marks every time it is compared, both while finding the heaviest group and while deciding which groups to keep. With many marks or many groups this repeats work needlessly. The wanted outcome is the same kept and dropped marks, with each group's weight summed only once.

Right now keepGroups splits the sorted marks_ into runs wherever two neighbours are more than kFarGapSeconds apart. Each run is stored only as a [from, to) index pair. A weight lambda then sums marks_[i].weight over that range each time it is called. The call sites are the loop that finds the largest group, which calls it twice per step (once for the current largest), and the keep decision, which calls it once per group other than the largest. So a group's marks get re-added many times over. I already visit every mark once in the first loop to build total, and that same pass can add each mark's weight into its current group. The change is to give each group a small struct holding from, to and a running weight. The struct is zeroed when a new group starts and increased alongside total.

Behaviour should stay exactly the same. The groups, the largest-group choice with ties keeping the earlier index, the kKeptShareDivisor test against total, and the keepMark/dropMark calls over each range are all unchanged. With no marks, groups stays empty and the loops do nothing, as before. A test should check that a single group is always kept, that a light far-off group is dropped unless its share meets the divisor, and that of two equally heavy groups the first is treated as the largest.